When a sensor request fails, the link statistics count the failure by a separate fault code. The reading code has to fill that code in through an extra out-parameter, apart from the error it returns. Because of this, the count can disagree with the error itself. For example, a send that times out is counted as "other". I want each failed request counted from the kind its error already carries, so the statistics always match the error.

Today `readSensorData` takes a `ReadFault*` and sets it beside the `Error` it returns. For a failed read with no bytes, it works out the kind with `isTimeout(got.error())`. Every send failure is marked `ReadFault::Other`. `LinkStatsBook::record` then takes that code, with `None` meaning an answer. `counterOf` maps `None` to `Answers` and `Other` to `OtherFailures`. `record` builds an optional `LinkError` only when the fault is not `None`. So there are two parallel classifications, and they can drift apart. Since errors now carry a kind, I drop the `ReadFault` enum and the out-parameter. The read path passes the read or write error's own kind through, and uses Crc, WrongAddress, Exception and Other where it detects those itself. The stats book gets one entry point for a correct answer and one for a failure by kind. This is cleaner than keeping `None` inside an error-kind type.

`counterOf` then switches on the error kind, with a `default` that sends every remaining kind, including connection errors, to `OtherFailures`. A failure always sets `LastError`, and an answer never touches it, which matches the present behaviour. The failure path still reads the clock before taking `mutex_`. The answer path does not need the clock at all. The poller's calls to `record` still need a look and must be switched to the two entry points. The response-check table swaps `ReadFault` for the kind. Tests should pin that a write timeout is now counted as a timeout, that a short frame counts as other, and that an answer leaves the last error alone.